The pure geometry helpers of the teaching style (the line width, the charge ball radius, the arrowhead placement) live in the same header as the drawing code that needs the model types. Code that only wants the numbers has to pull in drawing declarations. They should be usable and testable on their own.

Right now this header declares teachingLineWidth, chargeBallRadius and arrowPlaces next to the drawing entry points. Those three depend only on ints, doubles and std::vector and know nothing of Model or Group. A test of ball radii or arrowhead spacing, or another renderer reusing them, has to include a header whose real purpose is drawing into a scene. I am moving the three declarations and their comments unchanged into a small header, render/teaching_marks.h, and including it here. That way existing callers that include this header still see the names, and nothing at call sites has to change. The <vector> include goes with them, since nothing left here needs it.

The definitions probably belong in a matching source file, and the build needs to know about it. Any test that pokes arrowPlaces should now include the smaller header. The tests should pin down the edge cases the comments promise. Arrowheads must sit symmetrically about the middle, none closer than half a spacing to an end. A line shorter than a spacing gets a single mid-point head only if it is at least three head lengths long. The ball radius must bottom out at two fifths of the largest.